The child frame hands each recording page, curve and data alike, a callback that runs work while the frame is held modal. That indirection is being retired, so creating the frame should stop giving pages this callback, while tabs, recording and editor wiring keep working.

Right now `CChildFrame::Create` builds the curve and data pages. It gives each one a lambda through `SetModalHolder` that forwards a step function to the frame's own `HoldWhile`. Then it sets the recording, adds the tab, and finally calls `SetEditor(this)` on every page. The modal-holder hookup is a second, parallel channel from page to frame, next to the editor link. Since the setter is probably going away from `CRecordingPage` in the same effort, these call sites have to go or the frame will not build. I could pass a no-op lambda to keep things compiling. That would silently drop the hold behaviour while pretending it still exists, so I prefer to delete the calls outright.

Other things need a look. First, whether `HoldWhile` still has other callers or becomes dead in this class. Second, whether pages that used to hold the frame now get the same effect some other way, probably through the editor they already receive. A test should check that both tabs still get their recording and editor after `Create`. It should also check that any operation which used to block the frame still behaves correctly.